Item picking has two problems. In a level with more than 32768 objects, objects past index 32767 can never be picked as items, and if only such objects are free, Start never finishes. Picking should reach every free object and always end. A level whose item pictures could all not be read, so that every object became a background, currently loads as a level in which nothing can be found. It should be refused, with a log message.

Start picks items by drawing (u32)Rand15() % dwObjects and drawing again whenever it hits an object that is already chosen. Rand15 only returns 0 to 32767, so in a larger level the higher indices are never drawn. If all the free candidates sit past that range, the loop never ends. I want a PickFreeObject(free) helper on CLevel2D. Up to 32768 objects it keeps the single draw and the retry. Beyond that it combines two draws, takes the result modulo the number of free objects, and walks to that free object. I would rather not switch every level to the walk, because that would change the picks of existing levels. When nothing is free in a level of more than 32768 objects it returns dwObjects, and Start breaks out of the loop on that. Start passes candidates - picked as the free count. I still need to check that this matches the number of unchosen objects it can legally pick, since background objects may need excluding. A test should build a 40000-object level whose only free objects start at index 39990 and check that picking ends, chooses exactly min(perPlay, free) objects, and reaches each free object.

For the pictures, I add a LVLWARN_NOPICTURE warning bit for an object that loses its picture and turns into a background. NoItemPictureRead returns true only when every object is a background and at least one of them carries that bit. Load, for types below LT_MATCH3, then logs the failure, unloads, and returns 0. The reader still has to set the bit where it falls back to a background, and that code needs a look.